The communication library's failures reach users as fixed English sentences ("NVCO002 no place for the answer", "NVCO004 operation 14 is not offered…"), while the bank link's failures are already shown in the user's language from the resource catalogue. Chinese (simplified and traditional) and DOS-codepage users therefore get a mix of translated and untranslated errors. The communication library's failures should be reported the same way as the bank link's, so that every one is shown in every supported language with its details filled in. A test should catch any code that is added without its texts.

Today every failure path in this library calls Fail with a literal that starts with an NVCO code and then carries an English explanation. Hand, FromLink, NotOffered, Web, nvcom_29 and the kNotPrepared constant all do this. Two of them build the sentence at run time: NotOffered adds the ordinal, and nvcom_29 adds the owner thread number. Whatever reads err downstream gets the English text and can do nothing with it but show it. The bank link already returns bare NVBL codes, and the catalogue holds their texts for each charset. That is why only this library's messages are not translated.

The fix is to make this library return codes the same way. The fixed messages become the bare code: NVCO001 for kNotPrepared, NVCO002, NVCO003 and NVCO006. The two messages that carry a value need the value passed as an argument, not pasted into a sentence. For that I want a small helper, nvcom::ComError, in its own header, comerror.h. It takes the code and a list of strings. NotOffered passes the ordinal and nvcom_29 passes the owner, so the catalogue text can place them where each language needs them. I could instead translate inside the library, or keep the English tail and have the caller strip it. But the first would give the library a second copy of the catalogue, and the second would keep English in the output. Matching the bank link means one consumer handles both libraries' errors.

The missing-address failure in Web is currently NVCO010. I am moving it to NVCO013. Once the codes are bare, each one has to mean exactly one thing in the catalogue, and 010 probably collides with a code used, or to be used, elsewhere in the library. That still needs a look before I settle it. I also need to make sure the catalogue gains NVCO004 and NVCO005 with placeholders for their arguments, and NVCO013. The texts for 001–003 and 006 need to say what the English sentences said.

There are some edge cases. nvcom_29 writes into a buffer of NVCOM_THREAD_ERR_LEN, not NVCOM_ERR_LEN, so whatever ComError produces must still fit there. I am keeping that overload. When WebRequest fails, Web passes reply.text through unchanged. Whether that text is already in code form probably depends on the web code, and I should check it. FromLink's path that passes on the link's own answer is unaffected. While I'm in here, the one-line nvcom_7 and nvcom_21 bodies get wrapped, and the NVCOM_NOT_OFFERED macro gets collapsed. These are layout changes only, and the generated functions still call NotOffered with their ordinal.

Other files change too. The catalogue needs the new NVCO entries in each charset. The message test that now scans only platform/banklink for NVBL codes should be generalised into CodesIn(folder, prefix). It should also scan platform/com for NVCO codes and merge the two sets. The test checks for NVCO011 as a sign that the sources were read, and that code lives in some other file of the library, so that file has to be covered as well.

The test should pin down that every quoted NVCO code in the library's .cpp sources has a catalogue text for 936, 950 and 437. That way a code added without its texts fails the build. It should also assert that the scan really found known codes, NVCO001 and NVCO011, so an empty or moved folder cannot pass silently. The regex only matches a quoted code of exactly three digits, so every code has to stay written as a quoted literal in the sources to be counted.